Each append to the program's log or journal, and each lock it takes, opens and closes the file again. A cycle of many moves therefore pays an open and a close for every line it writes. Appends and locks should cost little when repeated. Each one must still reach the file the path names at that moment, even after another process has replaced it, deleted it or written to it.

Today PosixDataFiles::Append opens the file read-write in append mode, with create. It reads the last byte with pread so it can add a newline when the file ends mid-line, writes, and closes. Lock opens with O_NOFOLLOW and flocks, and FdLock releases the lock simply by closing the descriptor. I will keep the descriptors in per-path maps on the object. For each one I record the device and inode, and for appends also the size after our last write and the last byte written. Before each use I stat the path again: lstat for locks, stat for appends. If the file is gone, replaced, or a different size (another process appended), I open it afresh and read its last byte again. A failed write drops the kept entry.

Locks need care. While a lock is held, its file is taken out of its slot. That way a second Lock on the same path opens its own descriptor and gets EWOULDBLOCK, as another process would. FdLock then has to unlock explicitly and hand the file back to the slot, so a lock must not outlive the PosixDataFiles object. None of this is meant for several threads. The test should pin down several cases: appends after the file is renamed away, replaced, or unlinked; a line cut short by another writer and one cut short by us; blocking within the same object; and a lock file that is unlinked and recreated.

Separately, MoveJournal::Cutoff calls mktime, which probably reads the time zone file each time. I will cache the result per formatted second.